Several modules reach into each other's windows and data. The details editor writes straight into the follow-up scan results array. The report engine reads list controls and shows message boxes itself. The scan logic opens windows. Each window should own its own list and results, and other code should ask that window through its own interface, so these parts can change and be tested on their own.

At present UpdateScanResultsRow in the details code checks that ScanEditRow is in range. It also checks that followup::ScanResults at that row still holds the same ClientNumber as store::CurrentRecord. It then overwrites the row itself and calls FillScanResultsList. That means the details window knows the layout of the scan results table and needs followup/scan.h only for ScanResultCount. I want the results window to own that rule. The details side should keep only the OpenerForm check and pass the row and the saved record to a function in scan_results_window, which does the bounds and number check and then refills the list. I prefer this over simply including more headers. The same split is happening elsewhere: the print window now asks each opener for its rows, the engine just returns false, and ScanFollowUps moves into the window file while FindSlotByNumber moves into scan.cpp.

A test should check three things. When the row is 0, negative or above ScanResultCount, nothing changes. When the client number does not match, nothing changes. When it does match, the row is replaced and the list is refilled, which still disables the Edit button.